Facts about each endpoint kind are spread across the code today: its display name, whether it has a root in the tree, how a script declaration maps to a parameter line, and what the status area says. Each place keeps its own switch over the kinds. Adding or changing a kind means finding every one of those places by hand. The goal is for each kind to be described in one place, and for everything else to ask that description.

At the moment, endpointkind.h holds a hand-written RootKinds array of five kinds. kindName switches over the kinds to return strings such as "TCP Server" and "TCP ServerClient". kindFromName loops over its own inline list of all six. Several other files each keep a switch of their own: the line log's StateNotice, Declarations::paramLineOf, and DataWindow::refreshStatus. I want every kind's endpoint class to provide a descriptor, with kindDescriptor(kind) as the single switch. That switch has no default, so a new enumerator that lacks a descriptor triggers the compiler's missing-case warning. After the switch comes std::abort for out-of-range values. I'll also add a lookup by name, so declarations can resolve SOCKETTYPE straight to a descriptor and call its paramLine and declare.

In this header, I'm replacing RootKinds with AllKinds, which lists all six kinds in tree order. The roots are derived from it by filtering on hasRoot(). That makes it impossible to keep RootKinds as a constexpr array, so it becomes a small constexpr object with size, at, begin and end, backed by a lazily built static vector. Code that iterates RootKinds or indexes into it probably keeps working, but anything that relied on it being a std::array still needs a look. Tests should check that RootKinds still yields the same five kinds in the same order, that kindName and kindFromName round-trip every kind, and that an unknown name gives nullopt. The status text and declaration parameter lines should also come out unchanged.